The decoder refuses every MPEG audio stream: starting a decode for any layer always fails, because no layer decoder is built in. Layer I and Layer II streams should decode and produce audio. Layer III can stay refused for now.

Right now mpa_decode_init copies the header, resets the synthesis state and then switches on hdr->layer_code. That switch has only a default branch, which returns 0, so every stream is refused. mpa_init only sets up the synthesis DCT and the default config. The Layer I and Layer II decoders live in their own files and expose table setup, an init step and a per-frame routine. The front end has to call those. It should build the layer tables once in mpa_init, because they depend on nothing in the stream. Then, in the layer switch, it should run the layer's init and store its frame routine in mpa_frame_routine.

layer_code 3 means Layer I and 2 means Layer II, so that mapping needs to be exactly right. A layer init can fail. Layer II probably returns 0 when the table-select entry for an MPEG-1 mode, rate and bitrate combination is negative. That failure must pass through as a refusal instead of leaving a stale routine in place. Layer III stays in the default branch, and its comment should say so. Tests should cover three things: a Layer I and a Layer II stream are accepted and decode, a Layer III header is still refused, and a disallowed Layer II bitrate/mode combination is refused.